The code's layout has drifted from the project's formatting rules. In this header, several assignment operators on Str and Dec are packed onto single lines, and other files have similar drift in line wrapping, switch-case indentation and comment alignment. The whole codebase should match the configured formatter, so reformatting stops producing noise and reviews can focus on real changes. Behaviour must not change.

In this header, Str's operator= overloads (taking Str, std::string_view, std::string and const char*) each do one assign call and return *this. They are all written on one line. So are Dec's two non-trivial ones: copying from another Dec rescales through Decimal(o).scaledTo(p_) when the places differ, and assigning from a Decimal always calls scaledTo(p_). The formatter probably refuses to keep short functions on one line inside a class when the body has more than one statement, so these need to open into braced blocks. The one-statement forwarders, such as Dec's operator= for int, long and long long, still fit and stay as they are. I am not hand-tuning anything. The rule is "whatever the formatter emits". Other files get the same treatment: case labels move to switch indentation, short free functions collapse when they fit the column limit, long ones wrap, and trailing comments realign.

Because this is whitespace only, the risk is an accidental token change. I will check that each body keeps its exact expression, including the ternary in Dec's copy assignment that picks between o.m_ and the rescaled value. No test needs new behaviour. The existing suite should pass unchanged. A formatter check in the build, if there is one, would keep the layout from drifting again.